When a serial device is opened through OpenPosixSerialDevice, the line keeps whatever termios state the system left on it. That is typically canonical mode with echo, signal characters and CR-to-NL translation. The reader thread starts right away, before the caller hands over any line settings. Data from a module that streams as soon as the port opens can therefore be echoed back, buffered into lines or mangled. Opening should leave the line raw from the start.

Today OpenPosixSerialDevice starts its reader as soon as the descriptor is open. Raw line settings probably only get applied later, when the caller passes its configuration in. Until then the terminal keeps the system's cooked defaults. ICANON holds bytes until a newline, ECHO writes received bytes back to the module, and ISIG/IEXTEN treat some bytes as control characters. On input, ICRNL rewrites carriage returns and IXON can swallow flow-control bytes. On output, OPOST post-processes what we write. A module that talks immediately hits exactly that window. I want the open path itself to put the line into raw mode (cfmakeraw-style: clear those lflag, iflag and oflag bits) before the reader thread is started. Deferring the reader until settings arrive would also close the window, but it changes the device's lifecycle. Making raw the baseline is simpler, and later line settings still layer on top. I need to check that the later settings path doesn't re-enable any of these flags.

The test uses a PtyPair. It first deliberately cooks the master side, setting ICANON, ECHO, ISIG, IEXTEN, ICRNL and OPOST. Then it opens the slave path and, without configuring anything, reads the attributes back. It should assert that the lflag bits ICANON, ECHO, ECHONL, ISIG and IEXTEN are clear. It should assert the same for the iflag bits ICRNL, INLCR, IGNCR, IXON and ISTRIP, and for OPOST in oflag. Finally it closes the device. Because the pty shares one termios between its two ends, checking through the master fd is valid.